When the viewer starts, it deletes the whole shared repair folder in the temporary directory. If two viewers run at once, the one that starts second wipes the repaired copies the first is still playing. Each running viewer should keep its own repaired copies safe. Folders left behind by viewers that have exited should still be cleared away.

Step 10 of Initialise calls std::filesystem::remove_all on platform::TempDirectory() joined with repair::kRepairFolderName, and it ignores the error. That one folder is shared by every viewer process, so startup has no way to tell a stale folder from one that a live viewer depends on. The fix is to give each process its own private repair folder under a shared root and let that facility do the sweeping: it makes this viewer's folder and removes the folders of viewers that are gone. The dialog then only needs to call RepairFolder() at step 10 and use its side effect, so no path logic stays in the dialog.

Other places have to follow. RepairedCopiesFolder should return this per-process folder. HasRepairedCopies and MoveRepairedCopies should skip hidden bookkeeping files, symlinks and subfolders. Tests can no longer redirect TMPDIR. Instead they should empty the program's repair folder around each case and check that copies land in RepairFolder().